While the pointer wanders over the bare background of a form that tracks the pointer, every single mouse move is sent to the game as a Move action, even though nothing has changed. The game should hear about a move only when the pointer reaches a different place, or when the screen has changed since the last move it was told about. Repeated moves over the same place should be swallowed.

sendMove is supposed to drop a move when it goes to the same place as the last one and nothing has been synced since. It does this with lastMove_ == widget. Here the target is a std::optional<ui::WidgetId>, and nullopt means the background. That comparison does not treat two background moves as the same place, so the check never matches for them and every background move goes out. The likely cause is that lastMove_ is itself optional, so its "nothing sent yet" state gets mixed up with the empty target. I'll compare explicitly instead: lastMove_ must hold a value, that value must equal widget, and lastMoveRevision_ must equal synced_. That way the very first move still goes out, and a move after a sync still counts even at the same place.

I'm also simplifying how mouseMoveEvent decides that a move is over the background. Today it asks childAt whether anything lies under the point. Instead, each bound widget gets Qt::WA_NoMousePropagation. A move over a tool then belongs to that tool's filter, and a move over a tile or caption belongs to nobody. Only true background moves reach the window, so it can send nullopt without the lookup. Probably worth checking that no unbound child relied on propagation.

The test should pin down several things. Three background moves send one Move. Three moves over Command3 add one more. Returning to the background adds another. After a sync caused by a screen change, a background move is sent again.